The --lang option, in kxb36 and in kxb36-report alike, should be forgiving about how a language is written. Capitals, a country part (de_AT) and QLocale's dash form (fr-BE) should all work. A language with no translation should be refused with a message that names the languages on offer: de, en, es, fr, nl. Both programs need to agree on this, and it needs a test, so that a typo is caught early instead of silently falling back to some other language.

There is already a test for Language::choose, which picks a language from the desktop's list. What --lang accepts is a separate question, and both programs need one answer to it. So I want a single shared entry point, Language::match, that takes whatever the user typed and returns a bare code such as "de", or an empty string when it refuses. Next to it, Language::available lists the translations, and the error messages in both programs can build "the languages are de, en, es, fr, nl" from that list. This keeps the list in one place instead of copying it into each program's parser.

The test should pin down the cases that are easy to get wrong. Upper case must fold down, so "DE" gives de and "EN" gives en. A country part must be stripped whether it comes after "_" or after "-", so "de_AT" gives de and "fr-BE" gives fr. A code without a translation, "xx", gives empty. A full word like "english" gives empty and must not be guessed at. An empty string gives empty. The test should also check that available() is exactly de, en, es, fr, nl, in sorted order, since the messages print it. The command-line tests for each program cover the exit code 2 and the wording of the refusal.